The symbol index only searches a project's own folders, so declarations in shared library sources cannot be found by go-to-declaration. Users need a way in the options dialog to list extra library folders, searched with their subfolders, and to have that list kept between sessions.

Today TOptionsSettings carries references for the compare program, the compiler program and the compiler-config flag. The General sheet of TOptionsForm ends with the compiler check box in row 6, followed by a stretch row. Nothing holds a list of folders. I add a QStringList reference, LibraryFolders, to the settings struct. On the form I add a label and a QPlainTextEdit that shows one folder per line, because a multi-line editor is simpler than a list widget with add and remove buttons. The edit lets Tab move focus and does not wrap lines. Both widgets go below the check box, and the row stretch moves down.

ShowSettings joins the list with newlines. ApplySettings splits the text, trims each line and drops blank ones. TWorkspaceSettings has to store and read the list, and every place that builds TOptionsSettings, including the test fixtures, has to pass the new member. A test should check the round trip and confirm that blank lines are dropped.